A session run can fail after minutes of sculpting for reasons that were knowable from the start. A stamp file that exists but won't load, a point or camera that lands far outside the mesh's own space once placed, a stroke with an absurd number of dabs, or an output folder that can't be created or written are all discovered late. A failure while writing can also leave a half-finished set of results, for example a mesh with no picture or report. I want every such problem reported up front, as one line, before any sculpting starts. A run should leave either all three outputs or none.

Today `Run` checks the session with the host, calls `CheckStamps`, checks the result format and then goes straight into `BuildMesh`. `CheckStamps` only asks whether each stamp file exists, so an existing file that cannot be decoded is found only when its stroke is applied. `BuildMesh` loads and subdivides the mesh before it checks `--level` against `LevelCount()`. Nothing checks positions against the placement. The output folder is made only after sculpting, and the mesh, `preview.png` and `report.json` are written straight into it one after another, so a failure on the second or third leaves the first behind.

I'll split the front half of the run into checks that need no sculpting. `CheckStamps` will actually load each stamp with `tarnix::Image::Load`, once per resolved file, with the location suffixed `.stroke.stamp` only for stroke steps. Reading the mesh file becomes its own step, `ReadMeshFile`, which does the face-count check and the level check. Since levels run 0 to `subdivide`, I can compare the level against `m_session.subdivide` before anything is loaded, and the message stays the same. `BuildMesh` then just loads the file it is given.

For coordinates, I need the placement transform without a loaded sculpture. So `Sculpture::Place` should take a `tarnix::Transformation` to fill in, and that change lands in the sculpture code. `CheckPlacement` carries every eye, target, freeze centre or corner and path point into mesh space and tests it against `kSessionCoordinateLimit`. It also tests the world box of the base polygons; subdivision stays inside that box, so the base polygons are enough. A stroke size that becomes zero or denormal in mesh space is rejected with `std::isnormal`. An empty polygon box is skipped.

Counting dabs needs a brush set up exactly as the run will set it up. `Rehearse` therefore makes a separate brush from `m_host` and runs `Sculpture::PrepareBrush` on each stroke. It skips single-stamp brushes and whole-mesh steps, then asks a `StrokeDriver` for `DabCount` against `kMostDabs`. Preparing a brush probably touches the framework's preset records, so I save and restore them around the rehearsal with a small RAII holder. Whether `SavedPresetRecords` and `RestorePresetRecords` exist yet needs a look. The output folder check walks up to the nearest existing ancestor, fails if that is not a folder, and proves it writable with a `QTemporaryFile` probe, without creating anything.

Writing goes into a `QTemporaryDir` inside the output folder. Every file found there is then renamed into place, hidden ones included, so the `.bin` that glTF writes beside the mesh comes along. `QFile::rename` won't overwrite, so each target is removed first. If a move fails, the files already moved are removed before failing. Old outputs that were replaced are not brought back, and I should be honest about that. Two smaller fixes go in as well. `Fail` passes its text through `OneLine`, and `Apply` is wrapped in `At` so an error during a stroke names its step.

Tests should check several things. An undecodable stamp, an out-of-range path point after scaling, an oversized dab count and an output path that runs through a file should each fail before "Mesh:" is printed, with a one-line message naming the location. An out-of-range `--level` should keep its old wording. A glTF result should leave its `.bin` in the folder. A forced failure during writing should leave none of the three outputs and no staging folder behind.